The heat curve screen draws a grey curve for each room the function serves. It places that curve at the unit's desired temperature as it last arrived. When a user changes a room's set temperature, the room screen shows the new value straight away, because it shows the user's pending change until the control unit holds it. The heat curve keeps showing the old temperature until the unit reports back. The two screens should agree. Each room's curve should stand where the room screen shows that room's desired temperature, and it should move as soon as the user changes it.

Today `updateDesiredTemperatures` walks the function's VID_ROOMS. For each room that exists and has VID_ROOM_DESIRED, it reads that raw value with `pt_get_int` and takes the lowest and highest of those values. `handleProxyValueChange` recomputes only when the change is to VID_ROOM_DESIRED on a listed room. So a set temperature the user writes (0x801A and the rest of its family) changes nothing until the unit derives 0x001D from it. Worse, if 0x001D arrives again with the old value while the change is waiting, the curve goes back to the old value.

The room screen already knows the rule: `RoomController::getDesiredTemperature` gives back the user's waiting change in place of 0x001D, or nothing. I'll read the value through it rather than copy its logic here, so both screens always agree. The check that the room exists and has VID_ROOM_DESIRED stays. If the controller returns no value, the room is skipped, just as a failed read is skipped today.

Reading through the controller is not enough, because the form must also redraw when a source of that value changes. The values the controller can write depend on the season: manual, temporary and adjusted, for heating and cooling. I'll rely on a shared list of them on `RoomController`, `DESIRED_SOURCES`, and not hard-code the six vids here. A small helper, `isRoomDesired`, will accept VID_ROOM_DESIRED or any vid in that list. The widget binding that shows the set temperature on room tiles needs the same treatment, so it will use the same list.

A change to 0x801A by the unit alone, with no user change pending, must not move the curve. The controller probably still returns 0x001D in that case, so `updateDesiredTemperatures` reports no change and nothing redraws. The test should cover the full sequence: 0x001D moves the curve; a unit-only 0x801A change leaves it where it is; a user's `setDesiredTemperature` that is still pending moves it; and a late 0x001D with the old value, arriving while the change waits, does not pull it back.